The script runner fails a run with a "busy indicator still visible" error when a load-more footer or similar indicator stays on screen briefly after its request has finished. These waits close on their own short timer, so the runner should let them end before reporting anything as stuck.

In `runScriptLines`, after requests settle, the runner waits while `runloop::busyCount()` is above zero until `inFlight` expires, then processes events three times. It fails with "requests still in flight" if anything is still busy. After that it gathers `visibleBusyIndicators(window)` and reports any that remain. Some indicators are not tied to a request at all. A load-more footer stays up for about a second after its pull, on a timer of its own. Under a virtual clock that timer never fires unless something advances time, so the runner reports a wait that would have ended by itself.

I will add a bounded grace period of 3000 ms on a `QDeadlineTimer` before collecting the busy list. While indicators stay visible and the deadline has not passed, I call `Clock::advance(0.05)` when `Clock::isVirtual()` and then `runloop::waitForEvents(50)`, so both real and virtual timers get to run. A forgotten spinner still shows after the deadline and is still reported by the check that follows.

A test should pin down two cases. A footer on a short timer clears within the grace period and is not reported. A spinner that never stops is still reported after the period ends.